Copying onto an existing destination always rewrites every file, even when the destination already has exactly what the copy would produce. Re-running a backup over an unchanged tree therefore replaces every file: a new inode each time, the old blocks freed, and far more work than simply reading both files. On POSIX, a destination that already holds the source's bytes, permission bits and modification time should be left untouched. Any file that differs in content, size, mode or time must still end up matching the source. Read-only refusal and cancellation must keep working as they do now.

Today `CopyFileAtomically`, when the destination may already exist, calls `RefuseReadOnly`. That call lstats the destination, refuses one with no write bit, and also drops the page cache for a large regular file. The function then always builds a staging file next to the destination, copies into it and renames it over. Nothing ever asks whether the rename is needed. A second run onto the copies just made pays for a fresh inode and the freeing of the old one's blocks on every file. That is what I want to avoid.

I don't want to decide on metadata alone. Equal size, mode and mtime is a strong hint but not proof: a file edited in place and touched back would be skipped wrongly. So attributes only filter. If the destination is not a regular file, or its size, its `st_mode & 07777` compared with the source's `0777` bits, or its mtime down to the nanosecond differs from what `CopyAttributes` would give it, I go straight to the normal copy. Comparing the full 07777 on the destination side means a stray setuid or sticky bit still forces a rewrite. Only when every attribute matches do I open the destination and compare the bytes. I use `O_NOFOLLOW` and `O_NONBLOCK` so a path that stopped being a regular file since the lstat can't leave me following a link or hanging on a FIFO. If the open fails, I simply copy.

For the comparison I reuse the thread-local read buffer that `CopyByReading` already keeps. I pull it out into a small accessor and split it in two halves, one per file, so the check adds no allocation. `read` may return short counts, so a helper fills each half until it is full or the file ends. The loop then works like this. If the source read fails, or the destination read returns a different count, or the bytes differ, the files count as different. A short chunk from both means the end was reached with everything equal. The stop flag is checked every round, and if it is raised the copy returns ECANCELED, as it would mid-copy.

After a "different" answer the source descriptor has been read partway. I seek it back to 0 before the copy reuses it, and return errno if that seek fails. The read-only refusal still runs first, so an identical but read-only destination is refused exactly as today. The cache-dropping for large destinations moves out of `RefuseReadOnly` and now happens only once I know the file will be replaced, so the comparison doesn't read it in just after evicting it. The two-argument `RefuseReadOnly` stays as a wrapper. Any other callers that relied on it dropping the cache still need a look.

The header comment for `CopyFileAtomically` should say that on POSIX a destination already holding the source's content, bits and time is left unwritten. The benchmark should time a run from a tree where every file changed, not only the rerun onto identical copies. That shows what the extra reads cost when they never pay off.

The test should copy onto a set of existing files that each differ in one way: identical small, identical at chunk-sized lengths, last byte different in a file just past a chunk boundary, first byte different, size, mode and time. Afterwards every destination must match the source in content, permissions and time. The identical file must keep its inode, which proves it was not rewritten. The names in the destination must equal the source's.